The login-item test reads the autostart entry through a helper that returns empty bytes when the file cannot be opened. A missing or unreadable entry then looks like wrong content. The test should fail plainly at the open itself, so the cause is clear.

Right now `entryText()` opens `XdgAutostart::entryPath()` read-only and quietly returns an empty `QByteArray` if the open fails. If `setEnabled(true)` never writes the entry, or writes it somewhere else, the failure shows up later in the `QVERIFY2` on the `Exec=` line, with empty text as the message. That hides the real cause. The helper has only this one caller, so I'd rather drop it and open the file directly in the test under a `QVERIFY`. That way, "cannot open" and "wrong contents" fail at different lines.

The test already builds a `QFile` on the same path a few lines down to append `Hidden=true`. I'll declare it once, before the read, and `close()` it after reading. The later `open(QIODevice::Append)` then reuses the same object without clashing with a second declaration. I'll move the `XDG_CONFIG_HOME` prefix check ahead of the open, so a wrong location is still reported as a wrong location. The test should still pin down the quoted `Exec` line for a path that contains a space.